Pasting into a multi-line text area is all-or-nothing today. If the clipboard holds a character that one byte cannot hold, or holds more than the room left under the limit, nothing goes in, and the user gets no hint why. A paste should go in as far as it fits: up to the first character one byte cannot hold, and up to the limit. Replacing a selection should be able to use that selection's room. A program's text set into the area should also show from its first line, with the vertical scroll bar always present.

The text area's tests for typing and pasting share one case today, and it describes the old rule. A paste of "ok€" leaves the text as it was, because one character in the run cannot be held in a byte. Typing filters per character, which is right. Paste treats the clipboard text as one unit and refuses it whole. The limit works the same way, so a user who pastes a long block into a nearly full area gets nothing. The text field's tests describe the same whole refusal. I am moving both controls to the same new rule, so the area and the field behave alike.

The rule is to insert the longest prefix of the pasted run that fits. The run stops at the first character outside Latin-1, so "ok€no" after "\xE9" yields "\xE9ok", and "€ok" yields nothing. The run also stops where the byte count would pass the limit. The subtle part is line ends. The area stores a line end as more than one byte when the text uses "\r\n", and the check has to count what will actually be stored, not the QString's single '\n'. With limit 8 and "ab\r\nc" already there, pasting "x\ny\nz" has to give "ab\r\ncx\r\n": the x and one line end fit, and the next y does not. Pasting "\n\n" there gives only one line end. A paste of "one\r\ntwo" into an empty area still normalises to "one\ntwo". Filtering each character on its own, as typing does, would be wrong for a paste, because characters after a bad one would slip in and the pasted text would lose its shape. Cutting at the first failure keeps the paste a faithful prefix.

Selections need care. When the user pastes over a selection, the room is the limit minus the unselected bytes. A program can also set text beyond the limit, and I do not want "select all and paste" to shrink that text. So the room is at least the size of the selection being replaced. With limit 4, selecting all of "abcdef" and pasting "123456" gives "123456". Pasting "xy" over all of that gives "xy". A following "zzz" at the end stops at "xyzz". When the area is already at or past its limit and nothing is selected, a paste changes nothing. "abcde" at limit 5 stays as it is.

Separately, SetText should present a program's text from the top. It should put the cursor at position 0 with no selection and reset the vertical scroll bar to 0, even if the user had scrolled down before. The scroll bar policy becomes always-on, so the layout does not jump as text grows past the visible lines. The bar is visible even when the area is empty.

The tests should pin all of this down. I am splitting the old combined case so that typing keeps its own check. A table-driven paste test covers the limit, the character cut, line-end counting under "\r\n" text, a full area, and a paste that starts with a bad character. Each case uses a fresh area with the cursor moved to the end. A second test covers the selection's room. A third activates the window and checks the scroll policy and bar visibility. It also checks that re-setting the text after scrolling to the end returns both the bar value and the cursor to 0. For that test I need QScrollBar included.